The exit confirmation and the two warnings about files that cannot be written still show fixed English text. That holds even though other parts of the game are moving to the player's language. These messages appear at important moments: when the player quits, or when their game and scores will not be saved. They should appear in the player's language, with the data folder path still put into the text.

Right now Form_Unload passes a literal English question to AskYesNo. TellFilesNotKept builds its message by concatenating English fragments around form.DataFolder, picking one of two sentences by atStart. Nothing goes through translation, so a translated build still asks "Are you sure you want to exit the program?" in English. The level-solved messages elsewhere are being moved to form.platform.Translate with a context name and Arg for substitution. I want the same approach here, with this file's strings under the "Exit" context.

The concatenation has to go because a translator needs the whole sentence, including where the path sits. Each warning therefore becomes a single string with a %1 placeholder. The ternary picks the translated template, and then Arg fills in DataFolder once. I include the translation header for Arg. The window caption "Quib" stays untranslated because it is the program's name. The text written to stderr now comes from the same translated string. That keeps the console and the dialog consistent, though a log in the player's language is a trade-off I accept. A test should check that, with no translation loaded, both warnings come out with the folder in the same place as the original English wording. Probably it should also check that a path containing "%" characters is inserted literally.